The encoding folder has grown into a catch-all. It mixes batch running, the building of encoder commands and settings data such as encoder capabilities, profiles and reference lists. We want the headers grouped by what they are about, so each part of the program is easier to find and to keep apart. Every include across the CLI, the windows and the tests has to follow the move.

Today this convert-and-script source pulls seven headers through encoding/: ArgumentBuilder, BatchDriver, BatchPreflight, EncoderCaps, ReferenceLists, ScriptWriter and SizeEstimate. That one folder holds three different concerns. The batch engine's course and queue go to batch/. Command building, meaning arguments, size estimates, quality targets and subtitles, goes to commands/. Data about encoders and profiles goes to settings/, next to Options. I am splitting by concern rather than by which layer happens to include a header. That way the GUI, the CLI and the tests all see the same places.

This file changes only its include paths. Nothing it uses changes. I keep the includes in alphabetical order, so the batch/ and commands/ headers now sit before core/, and EncoderCaps and ReferenceLists sit beside Options. The other CLI sources, the window headers, the tests and the new batch sources need the same edits. Before the old folder goes, I need to check that no leftover encoding/ include remains. The build itself is the test: every target, including the tests, must compile and link unchanged.